Today the form itself widens the toolbar buttons to fit the widest caption, and it must redo this after every language switch. Any toolbar that shows captions should keep each caption whole after a translation, with all its buttons equally wide. The stored button width should stay as designed.

Right now TFormOrlisk::FitToolbarButtons measures every button's caption with the "&" markers stripped, adds a margin of 12, takes the largest result or 68, and writes it back with SetButtonWidth. BuildDesign calls it, and LanguageMenuClick has to call it again after Translate. That overwrites the stored ButtonWidth, and any other path that changes a caption is left with clipped text. I would move the fitting into the toolbar. ButtonWidth keeps the stored 68, and an effective width, probably EffectiveButtonWidth, is computed from the current captions whenever one changes. Then the form method, its two call sites and its includes can go. The toolbar code that does this still needs a look.

The existing tests that check buttons against ButtonWidth should switch to the effective width. One should also pin ButtonWidth at exactly 68. A translation test should set a long German caption on ActionOpen and check three things: tbViewImage grows beyond tbAuto's width from before, the caption's text advance plus 8 fits inside it, and tbAuto ends up with the same width. That last check makes sure every button widens, not only the one whose caption changed.